On a first launch, deriving the key for the game data catalog cannot begin until the whole package install has finished, which delays startup. The launcher should be able to begin that work as soon as the catalog file itself is written, while the rest of the install continues.

Today the package manager interface lets the launcher install, update, clear and cancel, but it says nothing while an install runs. The launcher reads the catalog under GameData only after InstallPackages returns, so the slow key derivation waits for every package. I want a hook on the interface that names each file the install has just written whole. The launcher can then start on the catalog when it sees that name. The name is given relative to GameData with '/' separators, so it compares the same way on every platform. I am making it a virtual with a do-nothing default rather than pure. Not every implementation can report, and the launcher must still work when the handler is never called. In that case the watcher's later read simply derives the key as before. The handler runs on the install's own threads, so the comment has to say it must be safe on any thread. The header needs <functional> and <string>.

The real package manager has to store the handler and pass it into the decompression it already runs, and it must be set before an install starts. The test fake should keep the handler so an install effect can call it. A launch test should check that on a first launch the key is derived while the install is still going, and that the watcher's later read of the catalog derives nothing more.